Right-clicking a list view always pops up its PopupMenu directly. The program gets no chance to intercept it. An OnContextPopup handler on the list view is never consulted, and the right click does not go through the usual WM_CONTEXTMENU path. The list view should behave like other controls: run OnContextPopup first, and show PopupMenu only if that handler leaves the event unhandled.

Today the customContextMenuRequested slot maps the click position to global coordinates and calls FPopupMenu->SetPopupComponent and Popup itself. It skips all of TWinControl's context-menu machinery, so OnContextPopup cannot set handled, and a program that Performs WM_CONTEXTMENU gets nothing from the list. I want the Qt signal to do only one thing. It will send WM_CONTEXTMENU with the handle and the global point packed by MAKELPARAM, and the message path will decide. I'll override DoContextPopup so the base class runs OnContextPopup first. If that returns true, I stop there. If there is no popup menu, I return false. Otherwise I set the popup component and pop the menu at ClientToScreen(MousePos). That way a synthetic message and a real click act the same. I'm assuming the base class turns the screen point into client coordinates before calling DoContextPopup; that still needs a quick check.

The override needs declaring in the header, and the class comment should describe the new order. The test should send WM_CONTEXTMENU directly with a scripted responder. It should check that the menu tracks once, that the chosen item fires, and that PopupComponent is the list. Then it sets OnContextPopup to mark the event handled and checks that no second popup happens.